The test suites that need scratch folders each build one by hand: a random suffix under the system temp directory, created on setup and removed on teardown. The ALSA mixer fake devices and the durable-file contract tests each carry their own copy. We want one shared helper for this so the copies stop drifting apart, and the tests get shorter.

Right now FakeAlsaDevices draws a name from std::random_device, puts a "yy-alsa-mixer-" folder under temp_directory_path, creates it in its constructor, and calls remove_all with an ignored error_code in its destructor. The durable-file contract tests have a private Folder class that does the same thing with a "yy-durable-" prefix and two random draws, plus a names() listing. I am moving both onto a shared test::TempFolder, which takes a prefix and exposes path(). Cleanup then happens in one place, so FakeAlsaDevices no longer needs <random>, <system_error> or its own destructor.

Member order is the edge case here. temp_ has to be declared before folder_, because folder_ is initialised from temp_.path() in the initialiser list. The asound.conf writing and the ALSA_CONFIG_PATH setting stay in the constructor body, and they run after both members are set. names() is not about temp folders, so it becomes a free namesIn(path) in the durable test. The mixer tests' haveAmixer skip guards are also going away, which probably means amixer availability is now handled at build level. That needs a check. Every existing test should still pass unchanged, and the folders should be gone after the run.